The print server spends more time page-faulting than doing real work when processing jobs. Each piece of a job uses buffers that are freed and allocated again, and the memory keeps going back to the OS in between. Job throughput should stop paying for that churn.

Jobs are deciphered and written one piece at a time, and the buffers for each piece are probably freed and allocated again per piece. With glibc's default tuning, large blocks come straight from mmap and go back with munmap on free. Free space at the top of the heap is also trimmed eagerly. So every new piece touches fresh pages that fault in one by one, and that costs more than the decoding. The fix belongs at process start in main, before any job work. I raise M_MMAP_THRESHOLD to 4 MiB so piece-sized buffers stay in the heap. I set M_TRIM_THRESHOLD to 64 MiB so freed memory is kept for the next piece.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Payloads bigger than 4 MiB still use mmap, so one huge job does not pin its memory in the heap. The cost is that resident memory can stay up to about 64 MiB of slack higher. mallopt is glibc-specific, so other toolchains or libcs need a look. A test can't easily assert fault counts. At most I'd check that peak RSS stays bounded and that throughput improves on a multi-piece job.